While a quarantine, restore or delete holds the vault, a status request falls back to the vault listing the status itself last read. That listing can predate the previous vault operation, so a status taken while the next one runs can leave out an entry that was just quarantined, or still show one that was just restored or deleted. A status taken mid-operation should reflect every vault operation that has already finished.

Today the three vault tasks, quarantine_threat_task, restore_quarantine_task and delete_quarantine_task, each take the vault lock on the blocking executor, run their operation and return its result. They never touch the kept listing in RuntimeState, and the header comment says that listing is whatever the status last read. So when two vault operations run back to back, a status arriving during the second one finds the vault held and serves a listing that may be older than the first operation's result. The user then sees an outcome that has already happened go missing for as long as the second operation runs, and a large quarantine can take seconds.

My fix is to have each task, while it still holds the vault lock, call list_entries on the vault and pass that to keep_vault_listing before it returns its own result. Listing under the same lock means no other vault task can sneak in between the operation and the snapshot. I keep the listing even when the operation fails, because list_entries yields a Result, so a listing error is kept just as the status would keep it. The operation's own result is still returned unchanged. The alternative, making the status wait for the lock, is exactly what the kept listing exists to avoid. The header comment on the kept listing has to say that vault tasks now refresh it too, and the file needs a short note above the tasks.

A test should run one quarantine, then hold the vault with a second task, and request a status. That status must show the first quarantined entry. The same check applies after a restore and after a delete.